The fuzz mode of flowmir_fuzz lets me set the total run time, the random seed and the save directory, but not how long a single input may run before it is counted as a hang. With larger seeds or slower targets, that per-input limit needs tuning. I want a `--limit S` option on the fuzz command, listed in the usage text and the file's header comment.

In main, the fuzz options are read in a loop from argv index 3. Each recognised flag checks that a value follows (`i + 1 < argc`) and consumes it: `--seconds` through atof, `--seed` through strtoull, `--save` as a path. The runner `r` already has a `timeLimit` member, and hangs are one of the findings the tool reports. Nothing on the command line reaches that member, so the per-input limit is probably fixed at whatever value it gets elsewhere. I'll add one more branch of the same form that assigns atof of the next argument to `r.timeLimit`. A separate config file or environment variable would break the pattern that every other knob follows.

The usage string and the synopsis in the top comment both need `[--limit S]`. Replay keeps its current synopsis. atof gives 0 for text that is not a number, the same as `--seconds` does today. What the runner does with a zero or negative limit still needs a look. If `--limit` is the last argument it falls through to the later branches like the other flags. A test should check that `--limit 0.5` reaches `r.timeLimit`, and that a seed which runs longer than that limit is reported and saved as a hang.